When a window or dialog gets its skinned title bar, the bar and every widget inside it are styled more than they should be. The bar is built on its own, and then it is placed into its window. When it moves in, the skin's style sheet is worked out again for the bar and all of its children. Its title label is also polished before the window is. That is wasted work each time a window is made, and the order is wrong. Each widget in the bar should take its style once as it is made. A widget with its own sheet may take it once more.

Today the StyleTitle constructor passes nullptr to QFrame, so the bar starts life as a parentless widget. setupUi then builds the buttons, the title label and the custom area under that detached frame. Somewhere later the bar must be reparented into the owner window. Under an application style sheet, that move makes Qt recompute the style for the bar and every child, which sends a second StyleChange to each one. Because the bar was standalone when built, its title label may also get polished early, before the window itself is.

The constructor already receives owner, and the header describes that as the window the bar sits in and whose close button it is. So the direct fix is to make owner the QFrame parent from the start. I prefer that to holding off on setupUi until later or suppressing style updates, because it gives the window order Qt expects with no special handling. I still need to check the code that lays the bar into the window. Its later setParent or layout insertion should become harmless, since the parent is unchanged. I also need to check nothing relies on the bar being top-level during construction.

The test needs to count StyleChange events per object while a StyleWin and a StyleDialog are built. The bar deletes buttons its flags do not ask for, and a new widget can reuse a freed address. So the counter drops an entry when its object is destroyed. For the bar and each child, the limit is one change, or two if the widget sets its own sheet. The system menu is skipped because it is a separate popup window that Qt styles when it sets it up. The test also checks that the lbTBTitle label is not polished yet after construction.